Choosing a bank file to load or save freezes the whole plugin window, and often the host with it, until the user closes the desktop's file dialog (zenity or kdialog). The dialog is run to completion from the UI thread, so nothing redraws or answers input while it is open. The editor should stay responsive while the desktop dialog is up and pick up the chosen path when the user answers. A second request while a dialog is open should be ignored. Closing the editor while the dialog is open should leave nothing waiting on it.

Today `DesktopFileChooser::chooseFile` calls `runDialog_`, which on Linux spawns the dialog program, reads its stdout until the pipe closes, and then `waitpid`s on it. All of that happens on the caller's thread, which is the editor's UI thread. The result is a `FileDialogResult` with `shown` and an optional `path`. If nothing was shown it falls back to `inEditor_.choose`. Because the call does not return until the user answers, the frame cannot repaint or handle events in the meantime. The fix is to split starting from finishing. The platform layer gets a start call that returns a process object (null when the desktop has no dialog) with `finished()` and `answer()`, and the chooser polls that object from an `idle()` it already has the chance to run.

In the chooser I keep the started process in `dialog_` and the callback in `fileChosen_`. `idle()` checks `finished()`, takes the answer, clears both before calling back so a callback that asks again is not refused, and forwards `inEditor_.idle()`. A null start still goes straight to the in-editor chooser. `chooseFile` refuses when there is no frame, a dialog is already running, or the in-editor chooser is open, so a second click cannot stack dialogs. I call `idle()` once right after starting, so a starter whose process is already done, such as a test stub, answers at once. I also move the context-menu popup out of `chooseMenuItem` into `idle()`, behind a `menuAsked_` flag, and pop it up only when the frame has no capture and no modal. Popping it up inside the click that asked for it probably fights the capture. `detach` must drop `dialog_`, `fileChosen_` and `menuAsked_`. Whether dropping the process also ends or reaps the child still needs a look in the Linux process class.

Elsewhere, `runFileDialog` and `FileDialogResult` give way to `startFileDialog`, and `spawn` no longer needs an output descriptor. The editor tests switch from `setDialogRunner` to `setDialogStarter`. The platform tests should wait with `eventually` on `finished()` and check the answer, that a cancel yields nothing without trying kdialog, and that the child is not left running.